When no web browser can be started, the Home Page command in the Help menu does nothing and says nothing, so the user is never told where the home page is. In that case the address should still reach the user in a form they can copy, and the failure should be reported. The settings-save error text in the status bar should also be translatable like the rest of the interface.

At present the kHomePage handler calls QDesktopServices::openUrl on AboutDialog::home_page() and ignores the result. When that call fails nothing is shown. Even when it succeeds, the browser it starts can still fail later, and we never learn of that. I'll give the handler its own method. It always puts the address in the status bar, because that covers the case where a browser starts and then fails on its own. If the open call returns false, it also reports through the window's tell hook with a text that contains the address. I won't call QDesktopServices directly. I'll go through an open_url member that the window sets to openUrl by default, so a test can put in a stub that returns false. For the same reason the include moves out of this file. The tell box needs to let the user select its text, or else "copy it" is an empty promise.

The test should stub open_url to return false and dispatch the home-page command. It should then check three things: the stub got exactly the home_page URL, one message was told and it contains the address, and the status bar shows the address. While I'm here, I'll wrap the "settings were not saved" message in tr().